The export dialogs bring the export worker's progress and completion to the UI thread with their own queued invokeMethod calls, while the live sources already use a shared relay for the same handoff. Export progress and completion should travel through that same relay. They must still arrive on the UI thread in the order the worker raised them, and anything undelivered must be dropped when the link is released.

Right now the ExportLink constructor installs two worker-thread callbacks on FObject. The progress callback reads Exp_progress() and then uses QMetaObject::invokeMethod with Qt::QueuedConnection on `this` to emit progressChanged. The done callback posts the emit of done() the same way. The destructor resets FObject, which stops and joins the worker, and relies on queued calls still pending against `this` being discarded along with the object. This works, but it is a separate copy of the cross-thread handoff the live sources already do through the relay in live/source_events.h. I want one mechanism, so that ordering and drop-on-destruction behave the same everywhere.

I'll create the relay in the constructor, parented to `this`, and capture it in both callbacks. Each callback posts a lambda that emits the signal. Because the relay is a child, it is destroyed after the destructor body runs FObject.reset(). The worker is therefore joined before the relay goes away, and events nobody received die with the relay. I need to check that post is callable from a non-owner thread and that it keeps FIFO order. A test should show that progress values and done arrive on the UI thread in the order they were raised, and that destroying the link mid-export emits nothing afterwards. The header comment and the destructor comment both need updating.